Functions that Excel has registered as asynchronous (a ">...X" type string) are not supported today. Excel ignores whatever the entry point returns for them and waits for an xlAsyncReturn, but our dispatch runs every slot synchronously and hands back a value that Excel throws away. The cell therefore never completes. We want such registrations to work as real asynchronous calls: the worksheet call is started, Excel gets its result when the coroutine finishes, and on close any pending calls are dropped cleanly without Excel ever hearing of them again.

Today func_registry_slot_dispatch always runs the synchronous path. It starts from func_registry_slot_failed(slot), which leaves the cell at #VALUE! when no interpreter is running, and then calls the Python callable through slot_call. Inside slot_call the argument conversion is written inline. Each of the arity arguments becomes a new reference: the slot's omitted marker when the function applies defaults and the argument is omitted or empty, and func_registry_xloper_to_py otherwise. These go into argv after one spare slot, and the loop stops at the first conversion that fails.

An asynchronous slot needs the same conversion, but at a different point, because the call is handed off to another thread instead of being vectorcalled in place. Copying the loop would let the omitted-versus-error rule drift between the two paths. So I am pulling it out into func_registry_slot_arguments(slot, args, argv). It reads omitted and arity from the slot, writes into argv starting at index 0, and returns the count it filled. slot_call then passes argv + 1 so the spare slot for the vectorcall offset stays where it is. The caller still compares filled with arity and releases whatever partial references it holds, which is the same contract as before.

In dispatch, a slot whose excel_async flag is set goes to func_registry_async_call and returns &slots[slot].result right away. Excel ignores that value anyway. The check comes first, before the failed-slot setup and the interpreter check, so the async side has to handle a missing interpreter itself and deliver an error through xlAsyncReturn. That still needs a look. The flag is Excel's own record of the registration and is written only on the main thread, which is the thread dispatch runs on, so reading it there needs no lock.

Elsewhere I am adding func_registry_async_close, which forgets pending calls, cancels their coroutines and ends the event loop thread, plus func_registry_async_pending. Tests should pin down several things. Arguments built for an async slot match the synchronous ones, including the omitted marker and error values. A partial conversion failure leaks nothing. Dispatching an async slot neither blocks nor calls the function synchronously. After close, the pending count is zero and no xlAsyncReturn arrives for calls that were dropped.